Reading a PDF's cross-reference trailer currently gets the same parse allowance as a whole object. A hostile file can make trailer parsing use far more memory than a trailer needs, which pushes imports past their memory budget. The trailer should be bounded by its own small limit.

Right now `read_section` builds its `PdfParseBudget` from `kMaxParsedBytes`, the allowance meant for ordinary objects. A trailer dictionary, or the dictionary of a cross-reference stream, only holds a few entries, and what we keep from it (/Root, /Info) stays small. So a crafted trailer can make the parser allocate up to the full object allowance before anything rejects it. That counts against the import's peak memory. I'll add a separate constant, `kMaxTrailerBytes`, set to 1 MiB, and use it for the section budget. I'm keeping the per-object limit for real objects rather than lowering it, because legitimate large objects still need that room.

The import memory test is also changing. Its helper `allowed` becomes `measured`, and it now pads both the every-page limit and the import budget under AddressSanitizer, adding a fixed 8 MiB for ASan's own tables. The hostile-file rows should then show peaks within budget. A test could also check that a trailer larger than 1 MiB is rejected, not parsed.